The test helpers can open a pseudo-terminal, but nothing stands in for a slow serial printer on its far end. The code that writes to a printer port therefore never meets a consumer that drains output at UART-like speed, and it never meets one whose speed changes partway through a job. Tests need a simulated printer that reads at a set byte rate and keeps everything it received for later checks. A rate of zero should mean it reads as fast as bytes arrive.

Today the pty helper offers open, read with a timeout, and holdOutput. holdOutput switches TIOCPKT on and then off again on the master. That makes the master either a fast reader or one that stops completely. A real printer on a serial line sits between those two: it drains bytes steadily at something like a baud rate. Without that, tests cannot show that the writer handles partial writes and backpressure over time instead of all at once.

I'll add a small class that owns a thread reading the master end of a Pty. Each 10 ms step it reads about a hundredth of the per-second rate, with a floor of one byte, using a 1 ms read timeout. It then sleeps until a fixed schedule point, not for a fixed length of time, so time spent inside the read doesn't slow the flow. If the thread falls behind, it pulls `next` forward to no earlier than now minus one step. Otherwise, after a long stall the loop would burst to catch up, and a UART never bursts. Rate zero reads up to 64 KiB at a time with a 10 ms timeout and does no pacing. The rate is an atomic, so setRate can change it while the thread runs. The stop flag is atomic as well, and the destructor sets it and then joins. The received bytes go into a string guarded by a mutable mutex, so count and bytes stay const. waitFor polls every 5 ms until a deadline.

The header also needs atomic, mutex and thread, and the source file needs `<algorithm>` for std::max. Tests should pin down three things. Every byte written arrives in order. Throughput roughly follows the configured rate. Raising the rate mid-stream lets waitFor succeed within its timeout.